In the estimate window, the column of answers sits in a scroll area whose horizontal scroll bar is off. When the window is narrow, the bars at its side get cut off. The column should keep its full width and scroll down instead, so each bar still shows its setting and percentage in full.

At present the EstimateWindow puts the column of answers in a QScrollArea named "results". It sets widgetResizable, no frame, and Qt::ScrollBarAlwaysOff for the horizontal bar. Nothing stops the layout from squeezing that area below the width the column needs. With sideways scrolling off, the bars then just get clipped at the side. I'll give results_area a minimum width equal to the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. I add the scroll bar's width so the bars still fit when the vertical bar appears and takes part of the viewport. Turning the horizontal bar back on would be the other route, but the window is meant to scroll down, not sideways. This change also needs the QScrollBar include.

In the window test I'll find the QScrollArea named "results". I'll check that the bar view's width is at most the viewport's width, so no bar runs past the visible area. That check sits next to the existing checks on the labels and bar geometry.